The state fuzzer never checks that a saved state restores to what the host and page saw before, because a known finding breaks that round trip. Once that finding is fixed, the fuzzer should check the round trip again after every input, and it should stay fast enough to reach many inputs.

Today requireSoundState checks the parameters and finite output. Where a save-and-restore check belongs, it has only a comment: the input in known-findings doesn't restore to the same parameter values, so the check waits for its fix. The fix arrives in the processor. It keeps the first of any repeated attribute and drops the preset, category and version properties, even when they are written as base64. The parser also refuses processing instructions after the root. With that in place I can add requireStateRoundTrip. It saves, restores, and compares what the host and page see: parameter values, whether a curve is drawn, and the preset name. It then saves again and compares the bytes. The bytes comparison covers the curve points, so I don't have to format them as the page's text.

The round trip adds time to every input, and the reverbs' work grows with each sample. At 64 samples they took a third of each input's time. So I'm cutting kBlockSize to 32, which is two of the engine's control-rate steps. The tests should confirm that states with repeated attributes restore to themselves.